A Call or Vbcall whose process name is evaluated (`From = ...`) goes through the full name evaluation on every call, even when the expression is just a Char variable. That builds a text value each time only to copy a few characters out of it, on a path that runs on every call. The name should come straight from the variable's stored value, with exactly the same result as today. Separately, the remote-call path is the last user of the zone-allocated argument evaluation (`ev_args`). It should move to the frame-stack one, so only one way of evaluating arguments remains.

Today `site_name`, for a Call whose variant bit 1 is set, always calls `eval_name` on `ins.op2`. That evaluates the expression into a text value and then fills `proc` from it. When `constant_name` says the expression is constant, the name is kept in the site, so the cost only matters for names that can change. The commonest such name is a plain text variable. For that case the evaluation does nothing but read the variable's characters. I want a shortcut ahead of `eval_name` that reads them straight from the variable's field and falls back to the general way in every other case.

The shortcut has to be narrow. It looks up the node, and if it is an `ND_SUBEXP` loaded by `loadexp` it steps to its root. It then accepts only an `ND_VAR` with `first == 0`, loaded by `ld_vref`, whose reference `vref_hit` resolves in the current generation. It also requires `g_text_held == 0`, because a field held in working form must not be read raw. The variable must be `VT_TEXT16` with a non-null `var_field`. The copy has to match what `eval_name` does with the value. That means taking characters up to the first zero UCS-2 unit, each by its low byte (`p[2*i+1]`), and stopping at the smaller of `sizecode` and `kProcLen`, with a terminating zero. An empty variable gives an empty name, as before. The shortcut returns before the `constant_name` check. That is right, because a variable is never a constant name, so nothing is kept in `site`. I prefer this to a cache in `CallSite`, since the variable can change between calls and reading the field is already cheap.

For the arguments, `exe_calliu` is probably the last caller of `ev_args`. I switch it to `ev_argsf`, which is why the records must now be handed back with `frm_give` after `free_args`. On failure, the values are freed when `n > 0` and the records are given back when `recs` is non-null. When the count is above `kCallArgsMax`, it returns `E_PARAMS` after the same cleanup. The zone is still created and freed there, so that stays. Then `ev_args` and its declaration go, `ev_argsf`'s comment absorbs the description of the records, and `free_args` is described for any argument array. The header comments naming `ev_args` get updated too.

The oracle should gain a form that assigns a Char variable with a name that stays or changes between `FZ` and `LB` from call to call, then calls `From = S2`. The shortcut's result must then match what the evaluated-expression forms produce.